The X11 hack and the Wayland client each declare and parse the same saver options (--help, --delay, --seed, --fps) on their own. Two copies can drift apart in defaults, comments or error messages. Both tools should share one definition of these options and one reading of them, so they stay consistent.

Today WaylandOptions repeats delaySeconds (default 1.0), seed, seedGiven, fps and help, and HackOptions carries the same fields. Each parser has its own branches for --help/--h, --fps, --delay and --seed. The only real difference is the dash shown in messages: "-delay" for the hack, "--delay" for Wayland. I am moving these fields into a shared SaverOptions in option_reader.h that both structs inherit from. Because the fields keep their names, callers that read options->delaySeconds and the rest should keep working. I'll still check them.

I'm not making each parser test a shared matcher per argument. Instead a loop helper skips past the saver options and stops at the next one it doesn't know, passing the dash prefix in for messages. It returns -1 on a bad value, so ParseWaylandOptions must return next == 0 at the end and ParseHackOptions must bail when next < 0. Tests should check messages with both prefixes, --h, and that a bad --delay value still fails.